The transaction search loads every candidate row into the grid and then hides the ones whose text does not match, row by row in the data set. On a large budget file this makes searching slow and memory-heavy, and the grid holds far more rows than anyone scrolls through. The find window should be able to ask for only the latest so many matching rows while still showing the true count and the in and out sums of everything found. The text match must stay exactly what the page's search box would show.

Today RunTransactionSearch builds its SQL only from the structured conditions: dates, category, amounts and the index condition. When there is search text, it installs an OnFilterRecord lambda that calls Tdm::TestFilter on each record's name, notes, inflow and outflow, then turns filtering on. So the query returns every row that passes the SQL conditions, the data set holds all of them, and the text test runs on the client. Totals come afterwards from FoundTotals over the visible rows. Nothing can be limited in SQL, because SQL does not know which rows the text test will drop. That is the real cause: a LIMIT or a count in the query would be wrong.

I will move the text test into the query. Registering a scalar SQLite function on the connection handle that wraps Tdm::TestFilter keeps the match identical to the search box, since it is the same function and not a SQL rewrite of it. I add it as one more condition, with the lowered and trimmed filter bound as a parameter. The client-side filter goes away, though I still reset SetFiltered and OnFilterRecord so a reused query does not keep an old filter. In the function, NULL text arrives as an empty QString and NULL amounts come back as 0.0 from sqlite3_value_double. That should match what AsString and AsFloat gave before, but I should check that against the field code.

For the limit, TTransactionSearch gets a MaxRows field, where 0 keeps the old behaviour. An obvious route is a second aggregate query for count and sums and a "order by desc limit" query for the rows. That would run the text function over every candidate twice, and it is the expensive part. Instead I do one pass that selects only tid, tdate, inflow and outflow through the full condition. It adds up the sums and collects (tdate, tid) pairs, and a partial_sort with std::greater picks the latest MaxRows. The grid query then reads those rows by key with "tid in (...)" and keeps the ascending tdate, tid order, so it needs no parameters and never calls the text function. An empty pick becomes "in (null)", which matches nothing, rather than invalid SQL. Dates compare as strings, which works for the stored ISO form, and tid breaks ties as in the grid's order.

RunTransactionSearch now returns TFoundTotals. With a limit it returns the full-pass totals, which count rows that are not loaded. Without one it returns FoundTotals(found), as callers computed before. The header comment about the text being the record filter has to change, as do the benchmark, which should measure what the window asks for, and any caller that ignores the return value. In the unlimited path the found query itself calls found_text. So I still need to confirm that the query runs on the same connection the function is registered on. Registering again on each search should just replace the function.

For edge cases: MaxRows larger than the match count loads everything, because the min clamps it. Empty text adds no text condition and registers nothing. With no conditions at all the WHERE clause is left out. The tid list is built from integers, so putting it straight into the SQL is fine.

A test should run with empty text and MaxRows 2 and check that the count and both sums cover all rows. It should check that exactly two records load, that they are the latest two, and that they stay in date order. Then it should set a text and check that the count and sums follow the match and that the limit still applies to matching rows only. The existing totals test stays as the check for the unlimited path.